The reusable window pieces (the fading window base, the link-address lookup, settings, the about, progress and scan windows, and the quit guard) now sit in the shell area next to app-specific startup and update logic. I want them separated into their own windows area and namespace, so that shell keeps only its own controllers. The APFS notice and other shell code must keep building and behaving the same.

Today APFSScanWindowController includes KXLinkUrl from the shell headers, derives from FadingWindowController as a shell type, and calls KXLinkUrl::GetUrl("APFS_HELP_URL") unqualified in two places. The first is windowDidLoad, which hides the help label, line and button when no address exists. The second is linkButtonAction, which opens the address. Once the generic window code moves to its own directory and namespace, those unqualified names no longer resolve from inside namespace shell. The include path also goes stale.

I could add using-declarations in shell to avoid touching call sites, but that would blur the split this is meant to make clear. Explicit windows:: qualification is more honest. I point the include at ui/windows/KXLinkUrl.h, qualify the base class in the constructor's initializer list, and qualify both GetUrl calls. The controller itself stays in shell. Its header also has to change its base-class include and declaration. The same edits go into KXCheckUpdateWindowController, UpdateCheck, the app delegate (including Settings::Defaults and the about window's RegisterNib), and the test fixtures that register nibs. The APFS_HELP_URL key and the hide-when-missing behaviour stay unchanged. A test should check that the notice hides its link controls when no address is configured and shows them when one is. It should also check that all nibs still register, the moved ones under their new qualified names.